The programming-track operations (CV read, register search, single writes and verifies) go straight through the global controller transaction on the window's own frame. Nothing coordinates them with the other sources that talk to the Controller, such as phones. While a long read or write runs, other frames can slip in between its exchanges, and a failed port is only found by asking the port itself. The operations should go through the window's own source on the shared line, so that the line is held as one batch for the long reads and only stops get through in between. A lost or refused line should end the run.

Today ProgrammingTrack works through a TrackChannel that the window implements. The window supplies controllerByte(), its frame() and transact(), and transact() calls ControllerTransaction on that frame with a 2-second timeout. The decoder sheet is such a window: it keeps m_controllerId and m_frame for the track. It also has a portFailed() helper that checks ControllerPort().lastError() so a pulled cable is not reported once per CV. None of this goes through the shared line, so other sources can send frames between the eight bit verifies of a CV read.

I want ProgrammingTrack to take a LineClient instead of a channel, the source the window opens on the ControllerLink. The track then keeps its own state: the controller number (setController, with controllerByte reading it back) and the frame, so the window no longer has to own a frame for it. I could keep TrackChannel and have the window forward to its LineClient. But then the window would still hold the frame and the controller ID only to pass them along, and the interface would exist only to serve one implementation. After each exchange the frame holds the answer, or the request when none was accepted, and callers read it through frame(). The long reads hold the line as one batch, so only stops go out between their exchanges.

The edge case that matters is the line going away mid-read. The line can refuse a request because the Controller must be checked again or another source holds the line. A port error also ends the run. In every such case nothing after the failed exchange would get through either. So I record it in m_lineLost and expose lineLost(), and the sheet's portFailed() check can probably give way to it. The batch probably has to be released on cancel and on early exit as well. That needs a look in the implementation.

Elsewhere, krDecoderSheet stops implementing TrackChannel. It builds its LineClient in the constructor from the passed ControllerLink, calls m_track.setController in setControllerID, holds the line exclusively from first show and releases it in done(), and checks LineChecked before reading. Tests should pin down three things: exchanges go through the given LineClient for the set controller; frame() holds the answer after success and the request after refusal; lineLost() is set on refusal and readCv stops there, sending no further requests.